When a gadget such as the font is published through the class property table, its first declared property or properties go missing. They are neither enumerated nor streamed. A gadget should publish every property it declares. Controls inheriting QObject should still hide what QObject itself declares.

ClassProps builds and caches a TClassProps per QMetaObject. It walks the properties starting at QObject::staticMetaObject.propertyCount(), so that QObject's own ones (probably just objectName) stay out of the published set. That offset only makes sense when meta really derives from QObject. A gadget like the font has no QObject base, so its index 0 is its own first property, and the loop skips exactly as many of the gadget's properties as QObject declares.

I'll pick the starting index per class. It is QObject's count when meta->inherits(&QObject::staticMetaObject), and 0 otherwise. I could instead look up the property offset or walk superClass(), but inherits states the intent directly and keeps QObject-derived classes working exactly as today. Caching by meta is unaffected. A test should check that the font's property list contains its first declared property and that a streamed font round-trips it. It should also check that an ordinary control still omits objectName.